Several places that write output files each turn a system error number into the reason text of a "cannot create" or "cannot write" message in their own way. There is a private helper here, another in the output-target code, a lambda in the PDF export, and inline conversions in the snapshot copy. The text is identical today, but nothing keeps it that way. We want one shared, documented way to phrase an errno reason in file messages, next to the other file-error helpers, so every writer reports system failures consistently.

This file has an anonymous-namespace helper, SystemReason, that wraps QString::fromLocal8Bit(std::strerror(error)). It is used when a PartialFile fails to open, when the target is a directory (EISDIR), when KeepOlder fails, and when a part's Commit returns an error. The output-target code has its own copy of the same helper, the PDF export uses a lambda for it, and the snapshot copy calls strerror inline. These are four spellings of one conversion, so a change to how system reasons read would have to be made in four places.

The shared header already holds CannotOpenFileError and CannotCreateFileError, which build the file messages. An inline SystemErrorText placed beside them is the obvious home, and that header then includes <cstring> for std::strerror. I don't want to fold the errno into an overload of CannotCreateFileError. Some callers use writeError or a local failure lambda with their own wording, so they need only the reason text, not a finished report. Keeping a plain QString conversion serves them all.

Here the change is mechanical. I delete the local helper and call SystemErrorText at each of the four sites. The behaviour should not change: the text is still strerror decoded from the local 8-bit encoding, and the non-errno reasons (symbolic link, not a regular file) stay literal strings. This file may still need <cstring> for other uses, so I need to check before dropping it. A test should pin down that a directory target yields CannotCreateFileError with the same text that strerror(EISDIR) gives, matching what the other writers report.